The DSS file layer only works on POSIX systems. The file code calls POSIX functions directly to open, create and lock files, and it turns paths into text in a way that, on Windows, would pass through the ANSI code page and garble non-ASCII names. The library should build and run on Windows too, with UTF-8 file names on every system. The existing guarantees must hold everywhere: a new file is never seen half written, an existing file is left alone, and a folder or FIFO is refused rather than waited on.

Today `CreateNewFile` does the whole creation itself. It builds a hidden temporary name from `getpid` and an atomic counter, opens it with `O_EXCL`, writes and syncs the header words, and hard-links it into place, treating `EEXIST` as "someone else won". If the file system has no hard links, it falls back to an `O_EXCL` create in place. Error messages use `path.string()` and `ErrorText(errno)`, and `DssFile::Open` also keeps `path.string()` as the file's name. None of this can compile on Windows, and `path.string()` there is not UTF-8.

I would rather not scatter `#ifdef`s through the DSS format code. Instead, the file-descriptor header becomes the one place that knows about the operating system, with a POSIX source and a Windows source behind it. The format code then asks only for two things: open an existing regular file, where a missing file gives nullopt, or create a file whole from bytes. The POSIX body of `CreateWhole` keeps the temporary-file, link and fallback logic unchanged. `OpenExisting` opens with `O_NONBLOCK` and then checks that the file is regular. `ErrorText` is errno-specific, so it becomes private to the POSIX source. `PathFromUtf8` and `Utf8Text` give every caller one conversion in each direction. The build must pick the right source per system, and that probably needs a look at the CMake setup.

The shared tests use `fork` and `waitpid`, which Windows lacks, so the cross-process lock test cannot stay as it is. The `At` helper probably goes too if nothing else uses it. Tests should cover several things:
- A non-ASCII name survives the round trip between UTF-8 text and a path.
- Creating over an existing file leaves it byte for byte unchanged.
- A missing file opens as nullopt.
- A directory is refused with CannotOpen.